The file helpers still use PascalCase free-function names (ProgramFileFolder, ProgramFilePath, WriteFileAtomically, ReadWholeFile). The rest of the codebase is moving to Qt-style lowerCamelCase. They should follow the same convention so the project reads consistently, and this must not change behaviour.

Right now this file defines four free functions with leading capitals. ProgramFileFolder resolves the program's file folder, checking the X7_FILES_DIR environment variable and caching the result in a static. ProgramFilePath joins a name onto that folder. WriteFileAtomically writes through QSaveFile, with an ownerOnly flag. ReadWholeFile opens a file read-only and returns its bytes. Elsewhere the settings code, the language list (TLangList becoming LangList) and the main window (TFrm_Main becoming MainWindow) are all being renamed to lowerCamelCase at the same time. These helpers are called from those places, for example writeFileAtomically in loadLangFile and readWholeFile in readSettingsText. So the rename has to land together with them.

This is a pure rename. I lowercase only the first letter and leave the signatures and bodies alone, apart from updating the internal call from programFilePath to programFileFolder. I don't add forwarding aliases under the old names, because every caller changes along with this.

The matching header declarations still need a look. So does any other caller, such as a settingsFilePath implementation, to make sure nothing still uses the old spellings. A clean build is the main check. Existing tests of atomic writes and whole-file reads should pass unchanged once their call sites use the new names.